The mouse wheel does nothing over a channel strip. Users want it to zoom time around the point under the mouse, to move the window in time with Shift held, and to zoom the strip's value range around the value under the mouse with Ctrl held. The view should always stay inside the recording, and each wheel step should be undoable like any other view change.

Today the view commands in this file cover border moves, time-scale clicks and range steps. Each one pushes the view with PushView before it acts, which is how it becomes an undo step. Nothing handles the wheel. I want one command that takes the kind of wheel action, the slot, the time and row under the mouse, the strip height, and a signed step count (positive means turned away from the user). The step count is fractional, so high-resolution wheels work too. I turn it into a factor of 0.8 raised to the power of the steps, so one notch away narrows the view to 0.8 of its width or range, and notches the other way undo that exactly. A pan moves the window by a tenth of its width per notch, in the direction given by the negative sign. A step count of zero returns early, so no empty undo entry is pushed.

The range case pushes only that slot with RangeChange and zooms the descriptor around row y. The time cases push BorderMove and YScale, then call PanTime or ZoomTimeAround. For the zoom, the narrowest allowed window is eight samples, taken from the slot's SampRate. That keeps a hard scroll from collapsing the window to nothing. The clamping to the recording, the keeping of the point under the mouse in place, and the upside-down strips all live in the helpers, and their tests should pin those down. The form still needs to read the angle delta and the modifier keys and pass them in.